The main window currently reaches the construction window, the principle window and every dialog through a single window registry. It also pulls in info-window headers just to show a picture or caption. That makes the window hard to build on its own or test with fakes. The wanted outcome: the main window and its menu/file/print helpers depend only on what they actually use, and all of them live in the project's ui namespace.

Today MainWindow takes a WindowRegistry and keeps it. The menu handlers call windows_.showConstruction() and windows_.showPrinciple(). The picture host's principlePicture() digs through windows().principle().picture(), and dialogs() forwards to the registry. So this file includes principlewindow.h and windowregistry.h only to reach those things. In my plan the constructor takes the ConstructionLink, the DialogSeam and a narrow WindowCommands interface separately. The menu clicks and principlePicture() then go through commands(). I am not handing over the PrincipleWindow itself, because the host only needs a picture and the menu only needs "show".

This file gets the windowcommands.h include in place of the registry, and an infobox.h include in place of infotexts.h and principlewindow.h. That header probably declares showInfo and InfoText, which still needs a check. I also wrap the file in namespace zorva::ui, matching mainwindow.cpp, the header, filecommands and pictureprint. The anonymous-namespace picture host now sits inside that namespace, so it still resolves MainWindow. Whoever constructs MainWindow, probably the application setup, must pass the three references and keep them alive longer than the window. A test should build MainWindow with fake commands and confirm that the construction and principle menu items, plus the picture save and print paths, call through to those fakes.